Headers in the encoder sources are included by bare names like "fatal.h" or "bus_watch.h". Which file is meant depends on include search paths, and graph and control headers cannot be told apart. Every include should name its full path from the project root, so each header resolves to exactly one file.

This run file includes its own header as "run.h" and includes the control helpers by bare name: build_revision, bus_watch, command_line, fatal, gst_ref, signals, statistics and stream_sinks. Graph headers such as destination, fec and settings are already included as "encoder/graph/...". The bare names only resolve because some include directory points at the control sources. That hides where each header lives, and a header of the same name in another directory could be picked up instead. The fix is to spell out "encoder/control/..." for the control headers and "examples/src/bin/run.h" for this file's own header. I prefer full paths over adding more search directories, because full paths remove the ambiguity instead of moving it.

The same rewrite is needed in every control and graph file, for example bus_watch, command_line, statistics, prometheus_file and branch. While doing it, I'm moving the graph-only contexts out of contexts.h: FecRequestContext goes next to the FEC code, and PadAddedContext probably moves into the graph. That leaves contexts.h with no dependency on the graph. The build rules also need a look, so the project root is on the include path and stale control directories are dropped. The check is simply that everything compiles and links with only the root on the path.